The Transition Effects tab has a preview area beside the effect list, but it is only an empty white panel. Picking an effect in the list shows nothing, so the user has to apply it to slides and publish the show just to find out what the transition looks like. The panel should play the selected effect as soon as it is chosen. It should keep its width and get a thin border. Tests must be able to supply their own movie player instead of the real web player. The main window also needs to shut down cleanly when a show is still being composed for its preview.

Today CreateLayout builds the Transitions tab from a TTransitionList and a bare QWidget named "previewPanel". That widget is fixed at 296 pixels wide and filled with white through its palette. Nothing is connected to it, so choosing an effect changes nothing beside the list. What I need is a real preview widget that plays the effect using the movie player the rest of the window uses. The environment struct gets a TMovieScreenMaker, MakeScreen, so that tests can inject a player.

In the constructor, before anything uses MakeScreen, I fill it with WebMovieScreens over the program folder when the caller left it empty. That puts the default in one place. The transition preview and the new show preview window then share the same maker, and tests can still pass their own. I construct TTransitionPreview with the program folder plus "Transitions/", because that is where the glyphs and effect data live; the transition picker takes the same folder. The preview keeps the 296 fixed width. I drop the white palette and wrap the preview in a plain box QFrame with 1-pixel margins, so it reads as a bordered panel. I connect itemSelectionChanged on the list to Preview_->ShowEffect(Transitions_->SelectedEffect()). That fires for any selection change, including when the selection is cleared. ShowEffect probably needs to cope with an empty or null effect, and I still need to check that.

The composer used by "Preview Show" reads the project on a worker, so the destructor has to delete Composer_ before the strip, explorer and project are torn down. Deleting a null pointer is fine when no show is being composed. I still need to confirm that TShowComposer's destructor stops or joins its worker rather than leaving it running. The header swaps PreviewPanel_ for Preview_ and adds a Preview() accessor. Any test or code that looked up "previewPanel" by object name probably needs updating.

Tests should pin these down:
- Selecting an effect in the list calls ShowEffect with that effect, checked with a fake MakeScreen so no web engine starts.
- The preview keeps its 296 width.
- A default-constructed environment still gets a working player.
- Closing the window while a show is being composed does not touch a destroyed project.